The PCM decoder plays WAV data that ends mid-frame. When the data loops, every later sample is shifted: stereo channels swap, or 16-bit samples split into noise. Separately, a WAV header with a tiny average byte rate can overflow the reported length. Looping should stay sample-aligned, and the length should saturate rather than wrap.

When Open sees WAVE_FORMAT_PCM, it marks the stream as raw PCM, copies the source format into m_output, and returns. It never checks whether the data size is a multiple of nBlockAlign. A trailing partial frame is then played with the loop's start written straight after it, so every following sample is misaligned. The fix belongs at the source. I will have the wav reader keep only whole frames of nBlockAlign bytes, so every consumer sees aligned data and I don't have to patch the loop logic. That reader helper also needs its own change, and it has to cope with an nBlockAlign of 0.

GetLength divides the size by nAvgBytesPerSec, scales to milliseconds, and casts straight to int32_t. With a very small rate, that double exceeds the int32 range, and the cast is undefined. I will clamp the result to the range from 0 to INT32_MAX before casting, the same way the stream's position reporting is being clamped. The file will need <algorithm> and <limits> unless they are already included. Tests should cover a file with an odd trailing byte looping cleanly, and a rate of 1 giving INT32_MAX.